The libxml2 card data document's header still exposes libxml2's own types to everything that includes it: the document handle, its freeing function and the store of wrapped nodes. Code that only needs the document interface therefore depends on libxml2 and its node wrapper. The header should declare only the class and its interface, with the libxml2 types kept inside the implementation. Loading, root lookup, error messages and the rule that handed-out nodes are released before the tree they point into must not change.

Today the class holds two members directly: a LibXmlNodeStore, which is why the header includes the node wrapper, and a unique_ptr to xmlDoc with a FreeDocument deleter that calls xmlFreeDoc inline. Both need libxml2 declarations wherever the header is included. The destructor clears nodes_ before members are torn down. loadFromBytes clears the nodes, resets the document, rejects empty or oversized input, then parses. root fails if nothing is loaded or the root element's qualified name doesn't match, and otherwise wraps the element through the store.

I could forward-declare xmlDoc and move only the deleter out of line. But the node store is a by-value member, so its complete type would still have to be in the header. So I put both behind one privately declared Tree struct, defined in the source file, and hold it in a unique_ptr. The constructor and destructor are already defined out of line, where Tree is complete, so the unique_ptr to an incomplete type is fine. Inside Tree I declare the document before the nodes, so that even without the explicit clear the nodes are destroyed first. I keep the clear in the destructor anyway. The header drops its include of the node wrapper. Anything that relied on it coming in transitively probably needs its own include, and that still needs a look.

The rest of the source just reaches through tree_ with the same checks and order. A test should load a valid document, fetch the root, and destroy the document without trouble. It should reload and fetch the root again, and check that empty input fails with "Document XML vide". It should also check that calling root before any load fails with "Aucun document XML chargé".